On a damaged NTFS volume, the search for names of nameless records through folder indexes can run for an unreasonably long time. Each folder's index is read up to its claimed size, capped only by a fixed per-folder limit. A corrupt index that claims far more than its runs actually hold, repeated across many folders, makes the scan read huge amounts of nonexistent or repeated data. The search should always finish in time proportional to the volume, whatever the index headers claim.

Right now `folder_names` reads the folder's record, sorts its `index_runs` by VCN, and walks the index allocation block by block up to `min(facts->index_size, max_index_bytes)`. Both numbers come from the damaged metadata itself or from a fixed constant. So a single folder whose index size is garbage can cost up to `max_index_bytes` of reads. `search_index_names` calls this for every entry in `s->folders`, which can be very large, so the total work has no bound tied to the volume.

I'll bound the read two ways. First, per folder: sum `run.length * s->boot.cluster_size` over the runs that have a real location (`lcn >= 0`). Sparse or unmapped runs contribute nothing, so the index can't be read past what is actually stored on disk. Second, across the whole search: keep one budget, starting at `s->volume_bytes`, because all indexes together cannot legitimately hold more bytes than the volume. Each folder takes `min` of its claim, the cap, the stored bytes and the remaining budget, then subtracts what it took. Since `size` never exceeds `*budget`, the subtraction can't underflow. Once the budget hits zero, later folders read nothing. I pass the budget in as a pointer instead of adding a field to `scan_state_s`, to keep it local to this one search.

A possible concern is overflow in `length * cluster_size` if a run length is absurd. I should check how run lengths are bounded when the runs are decoded.

For tests, I want:
- an index claiming a huge size with small runs, which should read only the stored clusters;
- many folders pointing at the same large index, where the total read should stop at the volume size;
- a healthy volume, whose names should still be found unchanged.